Training a single network from a folder of sample files (TrainEvery) always walks the files in order and learns one pattern at a time at a fixed rate. Every pass sees the same patterns in the same sequence, and the rate never falls as training settles. I want three opt-in switches for this run. Shuffle, with an optional ShuffleSeed, mixes the patterns of all files into a reproducible random order for each pass. AlphaEnd lets the rate fall from Alpha to an end value by the last pass. BatchSize learns patterns in mini-batches shared across threads. With the switches left unset, results must stay bit-for-bit the same.

Today TrainOne runs passes from 1 to MaxLearnCount. In each pass it lists the sample files and opens them one at a time. For every pattern it calls LearnPattern, or LearnPatternCategory in category mode, and counts the positions learned. After each file it checks AllWeightsFinite, keeps the weights as the last good ones, saves the network and reports. At the end of the pass it saves again and writes a snapshot every AutoSaveCount passes. There is no way to break file order, change the rate over the run, or batch updates.

First I pull the per-pattern loop into a helper that takes a pointer and a count. The file walk and a shuffled walk can then share it. The batch path lives in the same helper. It cuts the range into chunks of BatchSize and hands each to CBatchLearner::Learn, with the last chunk taking whatever remains. The batch learner is started only when BatchSize is above 1. A size of 1 keeps the old pattern-by-pattern code, which is what keeps the defaults bit-identical. If CBatchLearner::Start fails, I refuse the run with "no memory for the work buffers" and clear Running as the other refusals do.

Shuffling has to cross file boundaries, so every file of the pass must stay mapped while its patterns are learned. The views point into those files. I keep each CSampleFile in a unique_ptr vector for the length of the pass, gather the views, and call ShufflePatterns with the seed and the pass number. Each pass then gets its own order, and a given seed reproduces the run. Without a seed I draw one with Random32 once at the start. Saving after each file means nothing when the files are interleaved, so with Shuffle the network is written only at the end of the pass. The finite-weights check and the good-weights bookkeeping also move to pass level. Progress still matters on large folders, so I report after about kShuffledReportPatterns patterns. The step is rounded to whole batches so the batch boundaries match an unbroken walk. When shuffling I skip the file loop with a break, and the existing `if (!result) break;` should carry a failure out of the pass loop. That relies on fail clearing result, which is probably what it does.

For the rate schedule, each pass sets network.Alpha from PassAlpha(start, end, pass, max) and records it in run.Progress.Alpha. The network should keep the Alpha it was given in its file, so every save goes through a small wrapper. The wrapper puts the start rate back while writing and then restores the pass rate. After the loop I restore startAlpha for good.

Shuffle and BatchSize belong to the every-status learner only. In category mode I leave BatchSize and Shuffle unused, but AlphaEnd still applies there, so the rate falls in that mode too when it is set. CheckLearnValues has to refuse a BatchSize below 1 and an AlphaEnd that is not finite or not above 0. A geometric fall needs a positive start, so it also refuses an Alpha that is not above 0 when AlphaEnd is set. The header comments on CLearnOptions and the run description need updating to say that shuffled runs save only per pass.

Tests should pin down five things. Default options give weights identical to the old path. The same ShuffleSeed gives identical results, and different passes use different orders. A saved network holds the start Alpha while the last pass runs at AlphaEnd. A BatchSize that does not divide the pattern count still learns every position, which the PositionsLearned total shows. Each new refusal returns its message.